The session's dialog interface gives the UI very little to work with. The Replace/Continue/Cancel question carries only a message and a flag. The open and save questions carry only a title, plus a suggested name for saving. A proper window also needs the target's file name and icon, the button captions, the file-type filters and the open/save options. The session should be able to describe each dialog fully, and every UI, the console client included, must keep answering as it does now.

`SessionUi` now declares `AskReplaceOrResume(text, allow_continue)`, `AskOpenFile(title)` and `AskSaveFile(title, suggested)`. Adding more positional parameters for the caption, file name, icon key, button texts, filters, must_exist and overwrite would leave long, fragile signatures. So I'm grouping each dialog's description into a request struct: `ExistsRequest` for the exists question and `FileDialogRequest` for both file dialogs. Both live in `session/dialog_requests.h`, next to `NameDialogRequest`, which already follows this pattern. Open and save share one struct because a save simply fills `initial_name`, and an open sets `must_exist`.

The console UI has to keep its behaviour exactly. Replace always returns `kReplace`. Resume returns `kContinue` only when `request.allow_continue` is true; otherwise it prints `request.text`, explains that there is nothing to resume, and cancels. Refuse prints the text and asks for `--resume` or `--replace`. The file dialogs keep ignoring their input and return the paths given on the command line. The header overrides have to change with the implementation. So do the test doubles: `RecordingUi` should record whole requests so tests can inspect captions and filters. The console tests need a small helper that builds an `ExistsRequest`, and they can build file requests with `SaveFileRequest`/`OpenFileRequest`. The tests should confirm the same answers for both values of `allow_continue` under the replace and resume modes.